The kivox-bench tool measures one exchange of the link object with a simulated unit, but it can only do so at whatever RTSToggleInterval is currently in effect. There is no way to try other RTS delays from the command line; we want to be able to pass one. The bench also gives up completely on the first failed exchange, and its message says nothing about why. A run should report why an exchange failed, keep measuring with the others, and say how many were left out. Its summary should also stop claiming the paced reply arrives during the RTS delay when the numbers say otherwise.

Right now the bench reads the RTS delay once, through kivox::rtsToggleInterval(), and uses it for the mandated figure and the CPU bound. The argument loop only knows --exchanges and --memory-exchanges, so the RTS delay is whatever a program would take from ./Kivo.ini. To measure how the exchange behaves at a short or long RTS delay, someone has to edit that file. I'll add an --rts option taking milliseconds. It calls kivox::setRtsToggleInterval before the existing read of rtsToggleInterval(), so the rest of main sees the new value without other changes. atoi on junk gives 0, and negatives are clamped with std::max(0, ...), in the same style as the other options. The usage line at the top gets the new option.

Once the RTS delay can be changed, exchanges are more likely to fail. For example, a very short delay may let the reply race the read. Today exchange() collapses the result to a bool, and main prints "exchange %d failed" and returns 2, so the status and error that call() gave back are lost. I'll keep the CallResult and, when the status isn't CMD_OK or the id isn't 3, print r.status and r.error on stderr before returning false. The function's comment should say so.

In the loop, a failure should not end the run. I'll count it in a failures counter and continue without pushing wall or cpu samples. The elapsed time of a failed call isn't the time of an exchange, and it would skew the median. This raises a new edge case: if every exchange fails, the vectors are empty and the median and min/max computations would misbehave. So after the server block closes, I return 2 with "every exchange failed" when wall is empty. That keeps the nonzero exit for a run that measured nothing. When some failed, the summary prints a line saying how many of the stated total were left out, right after the header that still reports the requested exchanges count.

The "beyond the RTS delay and the pause alone" line currently always adds "(the paced reply arrives during the RTS delay)". That holds only when the reply's time on the wire, kReplyBytes * kByteMs, is no longer than the RTS delay. On a pseudo-terminal the request itself takes no wire time, so a reply shorter than the delay is fully in before the read begins. With --rts 0 or a small value that's no longer true. I'll make the parenthetical conditional on kReplyBytes * kByteMs <= rts and add a comment explaining why. I'm not changing the arithmetic of the figure itself.

I considered leaving the early return and only improving its message. But with a configurable delay, a sweep that hits the occasional failure would give no numbers at all, and counting and excluding failures is more useful. Another option is setting the value through an environment variable or writing a temporary Kivo.ini. The explicit setter is simpler, and the comment notes that it replaces the ini value.

To test it, run with --rts set to a few values and check that the header and the mandated line show that value. The parenthetical should appear only when the reply's wire time fits within the delay. A forced failure should print the status and error on stderr, appear in the "failed and are left out" count, and be missing from the medians. If every exchange fails, the exit code should be 2. Whether the memory-exchanges part also needs to tolerate failures still needs a look.